The tasks and finances panels each fill their grids row by row, cell by cell, with near-identical code for texts, alignment, colour and the "done" picture. I want one shared way to build a grid row, with each panel handing its grid all rows at once and looking the same as today.

Today `TasksPanel::reload` clears the grid and calls `addRow` for each task. `addRow` loops over six columns, setting text and alignment, and paints columns 1 and up with the priority background. It puts `imgExecutado` in column 1 when the task is done and sets the row height. The finances panel repeats this, but colours the text of columns 2 and up. It also lays out its columns once before filling and again after. I will replace both `addRow` methods with a small per-panel function that builds one row description through a common helper. It takes the first coloured column and whether the colour goes to the background or the text. The panel collects these rows and gives the grid the whole list.

The tasks test should still pin what a user sees: row order, the tall row's height, the priority background and the narrowed description column. Some checks only restate single cells: the "Início" header, the "Normal" and "Baixa" texts and the white background of the low-priority row. They probably belong in tests of the shared row builder, so I will drop them here and confirm that coverage exists.